Several member declarations in the Procedure class have trailing comments that no longer line up with the comments of their neighbours. This makes the block harder to scan and shows up as drift when the formatter is run. The comments should be realigned to match the formatter's output, with no change in behaviour.

In Procedure's member list, the comment on asked_ sits two spaces after its initializer. The comment on classical_check_, on the next line, starts further right, so the two don't line up. The same happens lower down: the comment on visited_ is out of step with the one on member_taken_ just above it. Other files in the project are getting the same treatment, with long lines wrapped and comment columns aligned to the formatter's layout. So the cause here is probably just edits made without reformatting.

I'll pad asked_'s comment out to classical_check_'s column and visited_'s comment out to member_taken_'s. I won't hand-tune the other lines; the formatter decides the layout. Types, names, initializers and comment text all stay as they are. Since the change touches only whitespace, no behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.